The getters on the frame controller, the settings store, the custom colour list and the panels are named in lower camel case: color(), frameStyle(), path(), colors(). The setters, and the property names the controller publishes, are SetColor and Color. Code that mixes the two, such as fc.SetColor(x) followed by fc.color(), is awkward to read and easy to get wrong. Each getter should carry its property's name: Color(), FrameStyle(), FocusColor(), Path(), Colors() and so on. The tests should use the new names, and their behaviour must stay exactly the same.

Today TVornFrameController, TVornRegIniFile and the panel classes pair a PascalCase setter such as SetColor, SetFrameStyle or SetPath with a lower camel getter such as color(), frameStyle() or path(). The published Qt property names are already PascalCase ("Color", "ParentColor", "FrameStyle"), and the controller pushes values to controls by those names. So the getter is the odd one out: it matches neither its setter nor its property. Some panel setters (setAlignment, setBorderWidth, setColor, setCaption, and the TVornPanelBox setHas* family) are also still lower camel, while their neighbours are not.

I rename the getters and the few lower camel setters, not the PascalCase setters. Most setters and the property names already follow the Set/PascalCase convention, and most of the public surface uses it, so renaming color() to Color() touches the fewest call sites. Keeping the old names as thin aliases beside the new ones would leave two spellings for every property and keep the confusion alive, so I do a clean rename. Inside the project that means every caller moves at once. CustomFramingChanged is one: it reads fc->frameVisible(), frameStyle(), frameSides(), frameColor(), color() and parentColor() and calls setColor and setParentColor on itself. The header declarations change too, and any other caller in the project still needs a look.

One edge case is the panel's Q_PROPERTY for Color. It is declared as uint, while the C++ getter returns TColor. I point its READ at a separate accessor, ColorValue, rather than at Color(), so the property keeps its uint type whatever TColor turns out to be. ParentColor can read straight from ParentColor() and write through SetParentColor. A member function with the same name as its property is fine for moc. I also check that no new getter name collides with a type name in the same class scope. The enum types carry a T prefix (TFrameStyle, TSides, TFramingPreference), so FrameStyle() and FrameSides() should not hide them, but I confirm that once it compiles.

In the test file, the helper TwoPropControl stands in for a third-party control that publishes only "Color" and "FrameStyle". I switch its READ/WRITE functions to Color/SetColor and FrameStyle/SetFrameStyle so the fixture follows the same convention. Its property names do not change, and those names are what the controller matches on. The test then still shows that pushing goes by published property name and not by whatever the C++ accessors are called. The colorSets and styleSets counters keep proving each property is written exactly once per push. storeFile() in the store test is not one of the published properties, so it keeps its name.

The tests should pin down the same behaviour as before under the new names. The controller pushes only published names and brackets updates with BeginUpdate/EndUpdate, so one notification comes per batch. SetColor moves FocusColor along with Color and clears ParentColor, unless FocusColor has been set on its own. SetFrameHotTrack turns FrameVisible on and sets FrameSides to sdAll. A panel picks up Color from the controller without its BorderOuter changing.

On the store side, Load with nothing stored yields the defaults. A save and load round trip keeps Color, FrameColor (clBtnFace survives as an integer), FrameSides, FrameStyle, FrameVisible and FramingPreference. An unreadable store reads as defaults, and saving to it throws VornStoreError. Path() still reports the registry-style path in registry mode. Colors() still starts with sixteen entries and normalises loaded values, and SetColors still rejects non-hex input without changing the list.